The source tree's formatting has drifted. Some lines run past the project's column limit, include blocks are not in sorted order, and trailing comments and declarations are misaligned across several test and audio files. The code should be brought into line with the project's formatter style so that later changes produce clean, meaningful diffs. Behaviour must not change.

In this test file, the include of the radio fixture header sits at the end of the include block, after the radio headers. The formatter wants it sorted to the front, since the relative path starting with ".." orders before "audio/...". Two statements are also too long for the configured column width: the Deliver call in Send, and the one-line for loop with its ASSERT_EQ in the two-transmitter mixing test. I am re-running the formatter across the tree rather than hand-editing, so the same rules apply everywhere.

The same pass touches the radio fixture, the receive tests, the PCM decoder, the app's entity-id and device enumeration code, the memory sink and tone source, and the multi-channel receive path. In those files the changes are wrapped long lines, expanded one-line bodies with several statements, realigned trailing comments, and sorted using-declarations in TestRadio. Reordering the includes is probably harmless because each header should be self-contained. Still, a full build is worth doing to confirm it. No new test is needed. The existing suites, the mixing test among them, should pass unchanged.